The settings widgets (alert sound, program and message boxes with their "activate" checkboxes, the custom-notify checkbox, the start-up checkboxes, the alarm on/off buttons and the countdown Reset button) can end up out of step with the settings they show. Each widget copies whatever value a change notification carried. If the setting changes again while that notification is still being delivered, a later receiver can be handed an outdated value, and the widget then shows something the model no longer holds. Every widget should always show the model's current value, even when changes are chained or refused.

Today each view updates itself from the value a signal carries. In `bindText` the slot takes `changedTo` from `AlertOptions`' changed signal and writes it into the `QLineEdit` or `QPlainTextEdit` if it differs. In `bindActivate` the slot takes `on` and checks the box only if `isChecked()` differs. The other views follow the same pattern: the custom-notify checkbox uses `customNotifyOnChanged(bool)`, the start-up checkboxes connect the signal straight to `QCheckBox::setChecked`, the alarm uses `onChanged(bool)`, and the Reset button uses `runningChanged(bool)`.

The weakness is re-entrancy. A widget that is updated emits its own `textChanged` or `toggled`, which feeds back into a setter. The activate option may also refuse while its text is empty, and other code can react to a change. So a receiver can change the model again while the first signal is still going out. The nested signal reaches every receiver with the new value. After that, delivery of the outer signal resumes, and the receivers still waiting on it get the old argument. Those views then show stale state that nothing corrects. The argument tells a receiver what the value was when the signal started. It does not tell it what the value is now.

My fix is to ignore the argument and ask the model. Each slot becomes a lambda that reads a getter: `soundFile`, `program`, `message`, `startsProgram`, `showsMessage`, `customNotifyIsOn`, `startsWithDesktop`, `startsMinimized`, `isOn` and `isRunning`. Whatever order notifications arrive in, the last slot to run writes the model's real value. I could instead guard against re-entrancy in the setters, or queue the connections. Either would spread the fix across the models and change timing elsewhere. Reading the getter is local and matches what a view should do. For the shared helpers this means `bindText` and `bindActivate` take a getter member pointer as well, placed before the setter. The five call sites in `SoundGroup`, `ProgramGroup` and `MessageGroup` pass `&AlertOptions::soundFile`, `program`, `message`, `startsProgram` and `showsMessage`. The signals keep their parameters, and a Qt lambda may take fewer arguments than the signal, so the connections still compile.

In `bindText` I keep the `text() == changedTo` guard. Rewriting identical text would still move the cursor, and for the plain-text edit it would emit `textChanged` again. In `bindActivate` and the other checkbox slots I drop the `isChecked()` comparison and call `setChecked` directly. `QCheckBox` does not emit `toggled` when the state does not change, so the guard adds nothing.

On edge cases: a refused activation should leave the box unchecked if the model emits after refusing. If the model stays silent when it refuses, the box may stay checked, and that path still needs a look in `AlertOptions`. The alarm slot keeps its shape and now picks `m_on` or `m_off` from `m_alarm.isOn()`. The Reset button is enabled from `!m_countdown.isRunning()`. The `&options` captures rely on the options object outliving the widgets, as the existing setter connections already do.

A test should cause a nested change during delivery. For example, a slot on the changed signal that sets the option back, or clearing the message while its activate box is on. It should then assert that every bound widget matches the getter once the outer emission finishes. It should also check that setting an equal value does not reset the cursor in the text boxes, and that toggling a box through the model does not fire the setter a second time.